The Ogg streamer is slow when many streams play at once. Each time it services a stream it decodes just one half-buffer's worth of audio, then moves on to the next stream. With dozens of streams, each decoder's working data has usually been evicted from the cache by the time its turn comes again. I want each stream decoded in larger runs per visit, with the audio that reaches the buffers byte-for-byte unchanged. A sound must not start any later than it does now. Seeks, restarts, looping and read errors must behave as they do today.

Right now `SOggChannel::Decode` calls `Fill(looping, false)`, which runs `ov_read` straight into `half[nextHalf]` until it has `kOggHalfBytes` or the data ends. In looping mode it goes back to the start and stops only when a pass from the start yields nothing. So every visit touches the vorbis decoder for one half and nothing more. With up to 64 streams visited in turn, each decoder's tables are cold again by the time it comes back. The decoding itself is fine; the cost is how the work is spread across visits.

My plan is a per-channel decode-ahead block of `kOggAheadBytes`, four halves. Each time a half is wanted, it is copied out of that block. The block is refilled only when it holds less than a half and the stream hasn't ended. I'll split `Fill`'s loop into `Read(bytes, room, looping, pcmLoop)` so it can target any buffer and size. `Read` returns −1 on a read error instead of 0, so the caller can tell an error from an empty read. `Fill` becomes a thin wrapper that clamps negatives to 0, so its current behaviour holds. That matters because `Fill` also has the `pcmLoop` path, which sync groups probably still reach directly. I'm leaving that path alone; the new `TakeAhead` always passes false, as `Decode` already does.

I could simply make the halves bigger, but that changes buffer timing and latency everywhere. A separate block keeps the half size fixed. Another concern is start latency. A full four-half read at `Start` or after a seek would delay the first sound. So the first read after a reset asks for only `2 * kOggHalfBytes`, the two halves `Start` and the seek path queue at once. A primed flag lets later refills use the full block. Before a refill, the leftover bytes are moved to the front with `memmove`, and the read fills the rest of the room.

There are several edge cases. If `Read` returns fewer bytes than the room, the stream ended and I mark the block done, so later takes drain it and then return 0. On a read error, the old code threw away the whole half it was filling. To match that, once the block is marked failed, any take shorter than a full half returns 0. Whole halves decoded before the error in the same read are lost as well. When a take returns 0, I jump `aheadStart` to `aheadEnd` so nothing stale stays behind. If allocating the block fails, `TakeAhead` falls back to a direct `Fill`, so streaming still works.

Other code has to change with it. Bytes held ahead belong to the old position after a seek or restart. `Start` must call `ResetAhead` after any `ov_time_seek`, and so must the seek branch in `COggAudio::Service` after its own `ov_time_seek`. `Clear` resets the block state so a reopened stream starts fresh. `Release` frees the block and nulls the pointer. The header needs the new fields, the constant, and declarations for `Read`, `TakeAhead` and `ResetAhead`.

Tests should check that the bytes sent to `alBufferData` across a whole stream match what direct half fills would give. They should cover a stream shorter than one half, one that is an exact multiple of a half, and looping streams. After a start or seek, the first read should decode no more than two halves. A seek must discard bytes decoded before it. An injected `ov_read` error partway through a block should lose only the half it falls in, then end the stream. A failed allocation should still stream correctly.